The tests that move between rooms on two real servers run only against ngircd. Real users also connect to InspIRCd, which behaves differently in small ways. It may name a room with the capitalisation it was created with. It may also format PART lines differently from ngircd. The room-list, main-room-change and favourite-on-another-server scenario should run against both ngircd and InspIRCd, and pass on each. That way a client behaviour that only holds on one server gets caught before release. The test names should make clear which server a run used.

Today the TwoServers fixture holds two Ngircd members and the scenario is a plain TEST_F. The RealServer suite is being moved onto a shared IrcServer helper that takes a Kind: Ngircd, NgircdWithoutMotd or InspIRCd. I want this fixture on the same footing. I'll make it parameterised on IrcServer::Kind, build first and second as IrcServer{GetParam()}, and instantiate it for Ngircd and InspIRCd. NgircdWithoutMotd belongs to the registration tests and adds nothing here. The name generator maps each kind to "InspIRCd" or "ngircd" so the two runs can be told apart.

The real work is in the peer-side expectations, which assume ngircd's exact wire text. The PART check currently looks for ":trovelin!" and the single substring "PART #sala". InspIRCd may not emit that exact spacing or form, so I'll split it into separate fragments: ":trovelin!", "PART", "#sala". That still confirms that our nick left that room.

The JOIN check matched "#amigos" literally. InspIRCd probably reports the channel with the case it was created with, "#Amigos", because the peer made it that way. So I'll wait for a line containing ":trovelin!" and "JOIN", lowercase it, and check that it contains "#amigos". A comment will say why. I considered matching both spellings. Lowercasing the received line is simpler and follows IRC's case-insensitive channel names.

CanalActual is still expected to be "#amigos", because that comes from the client's own list selection, not from the server echo. If InspIRCd's echo ends up rewriting CanalActual, this expectation will fail and point to a real client issue, which is what I want to catch. The rest of the scenario, such as the names reply refilling ListView1, should hold on both servers. I'll look over it once both instantiations run. The InspIRCd startup delay before it answers registration is the helper's concern, not this test's.